Settle bills have two printing problems. The editor shares the bill list's data module, whose header data set holds every bill in the list. When the user prints the bill on screen, the header band can show other bills' numbers, remarks and totals instead of that bill's own. Service and goods lines picked in the editor also get their money and commission calculated in the form. Discounted prices are not rounded to the cent, so a total like "652.3000000000001" can end up in the database and on the receipt. Each printout should carry only its own bill's header, with amounts to the cent.

In BindBillData the header variables come from SetRowVariables, which reads the current row's display text. The dbMasterData data source, though, is a plain ClientDataSetSource over qryClientData, which exposes every row. When the editor is opened from the list and the list's bills are reopened, qryClientData holds all of them. Any band iterating dbMasterData then prints every bill, or the first one, rather than the one located on screen. The work order, store requisition and stock bill editors do the same thing, so I don't want to fix only this form. I'll merge the two steps into one shared helper, BindBillHeader, in place of SetRowVariables in the bill printing code. It sets the variables and binds a source restricted to the current row, through a new current-row mode on ClientDataSetSource. That source should follow the data set's position, show edited values while a row is being edited, and report no rows when the data set is empty or closed. Limiting the source is cleaner than copying the current row into a temporary data set: it stays live and needs no copy kept in step.

The second problem is in FillServices and FillGoods. FillServices computes iMoney as Agio times ServicePrice with no rounding, and both compute Bonus from BonusType and BonusNumber, right in the form. For goods, the Bonus is taken from SellPrice instead of the line's money. The detail data sets probably already have line rules that derive money, paid amount and commission when Price or InvPrice is set. I'll stop doing that arithmetic in the form and let those rules, which round to the cent, do it, so totals sum cleanly. I still need to check that those rules cover both detail sets.

Tests should pin down two things. First, with two bills loaded, each printout contains its own number and not the other bill's for both print actions, and for one of them its own remark and totals and not the other bill's. Second, lines picked with a discount save and print totals to the cent.